The solver test source has formatting drift: one call has a stray space before a method dot, `Expression(left) .add(...)`. It should match the project's formatter output so that running the formatter over the tree leaves it unchanged and real edits stay easy to review.

In the test RequiredEqualitiesAndInequalitiesHold, the constraint that pins `left` to 10 builds its expression as `Expression(left) .add(Expression(-10.0))`, with a space between the closing parenthesis and the member access. This is legal C++ and compiles to the same thing, but it is not what the formatter would produce. It probably looks like leftover spacing from an earlier edit. Removing the space makes it `Expression(left).add(Expression(-10.0))`. That matches the chained `r.add(left, -1.0).add(width, -1.0)` a few lines above.

This is a formatting-only pass over the project. Other sources, such as the layout plan code and the expression header, get the same treatment: comment alignment, a wrapped lambda, split case labels and broken long lines. So the change here is the single space and nothing else. Behaviour does not change. The existing test still checks that each required constraint returns `AddResult::Added`, and no new test is needed.